Several single-player script writer tests loop over cases and start each case by emptying only the tree widget. The mission data behind the tree may still hold state from the case before, so one case can leak into the next. Each case should start from the same empty state a real mission unload gives, so that every case is checked on its own.

Today the table-driven tests in SinglePlayerScript (mission-wide lists following human teams, auto-build and no-build marks, and a missing node ending the save with a report) call tree()->clear() at the top of each loop pass. That clears the widget's items. Whatever MissionData keeps about the loaded mission is probably left alone, so later cases may see leftovers from earlier ones. The fixture is changing so that ResetTree() calls MissionData->UnloadMission(true), with a comment saying it empties the tree as unloading a mission does. I will switch all three loops to ResetTree() so the reset follows the same path the application uses. I am not adding more clearing at each call site, because the fixture helper keeps that logic in one place.

Before relying on it, I need to check that UnloadMission(true) really empties host.TreeView() and not some other widget. I also don't know yet what the true argument selects. The prompts.clear() call in the missing-node test stays as it is. The tests should still pass per case, and each case should now be independent of the order the cases run in.